The stock history grid shows each transaction's date in ISO form ("2026-03-10 08:02:00"). Users of this inventory screen expect the month/day/year, 12-hour form with AM/PM ("03/10/2026 08:02:00 AM"), the way dates read elsewhere in the application. The first column should display dates that way.

The test for this stock window fills grdStock and expects column 0's first cell to read "2026-03-10 08:02:00", the ISO date-and-time form. That is what the grid produces today. Users read dates here as "03/10/2026 08:02:00 AM", so the grid should format its transaction dates as MM/dd/yyyy hh:mm:ss followed by AM or PM. I'll find where that column is filled. The fix belongs there, in how the stored value is turned into text. Changing the stored value would be wrong. I'm assuming the other screens use the same format, which is worth checking before I copy it.

Edge cases: the leading zeros on month, day and hour, and the 12-hour clock. 08:02 must show "08:02:00 AM". A PM time must not stay on the 24-hour clock. The test pins the exact string for the morning record. The other columns should stay as they are: the header "Transaction Description     " in column 6, "Net Cost" in column 10, and "Transfer Out" in the first row of column 6. The print and summary buttons should stay enabled.